When a picture or chat sound in the player's folder is damaged or empty, the startup check puts the game's own copy in its place. It does this even when the game's own copy is damaged too, so a broken file replaces a broken file and the player is told it was mended. A damaged shipped copy should never be put back. In that case the file should be set aside, and the player should be told that the game's copy is damaged as well and that installing again is the way out. The next start should not report the same file again.

Today CheckOne reads the player's file. If the file is empty or fails the picture or sound check, CheckOne reads the file of the same name from shippedFolder. Whatever bytes it finds there go back as the mended content, with the text saying the game puts its own copy back. Nothing checks that those bytes are whole. If no shipped file exists, the player's file is set aside with a picture-specific or sound-specific message. So a shipped copy that is damaged is handed over as a mend.

The text files need the same rule: mend only from a shipped copy that passes the same checks. So I want a single shared object that knows the shipped folder. It should answer whether a file ships, whether its shipped copy is whole, and it should record that the player has already been told about a file. I am not teaching CheckOne to verify the shipped bytes itself. Text files, pictures and personality files each have their own idea of whole, and a single ShippedCopies can hold that knowledge in one place. It can also carry the "already told" state across checkers. That is why CheckOne and CheckPicturesAndSounds now take a mutable ShippedCopies& instead of a folder string. The caller that builds the notes has to construct it and pass it in, and that still needs a look.

There are three cases. If the shipped copy is whole, the mend goes ahead as before. If the file ships but its copy is not whole, the note is Goes, the text says the game's own copy is damaged too, kInstallAgainText is appended, and Told(rel) is called. I expect Told to stop the next start from raising the same file again, but I still need to confirm that in ShippedCopies. If the file does not ship at all, the old set-aside wording stays. One edge case: Whole can be true while the read still fails, and then the file falls to the Ships branch. That seems acceptable.

A test should cover each case: a whole shipped copy gives Mended with its bytes; a damaged shipped copy gives Goes with the install-again text and records Told; a file that does not ship keeps the picture or sound wording. It should also cover an empty player file with a damaged shipped copy.